The loading window should simply wait one full second before it reads the word list. Today it counts that second from when the main window was created, or from when the word list was changed. So the wait gets shorter, sometimes nearly nothing, and the window may not be painted before the blocking load starts. The loading notice should reliably be visible.

Right now CLoadingDlg::Start takes a secondFrom tick and keeps it in m_secondFrom. OnInitDialog subtracts it from GetTickCount() and sets the timer for whatever is left of LoadDelayMilliseconds, or for USER_TIMER_MINIMUM if that time has already passed. At start-up, CGameDlg records m_createdTick at the top of its OnInitDialog and passes it in on WM_SHOWWINDOW. A slow set-up of the main window therefore eats into the loading window's own second. The minimum timer can then fire before the loading text is painted, and the list is read on the UI thread, so nothing gets painted until the load ends. That defeats the point of the window.

I'll drop the parameter everywhere and arm the timer with the plain LoadDelayMilliseconds from OnInitDialog. That also lets me remove m_secondFrom, m_createdTick, and the secondFrom arguments to StartLoading, which OnWordList and the WM_SHOWWINDOW handler both call. The header comments need rewording to say "waits one second". A simple constant is clearer than clamping the remaining time upward. A test should check that the timer always gets the full delay, and that the failure path still hands control back to the owner.